Working out the per-jaw feature flags of a case is wasteful. Every flag routine in the jaw-test module takes the raw findings or therapy text and splits it again itself. The case calculation asks for seven of these flags on the same findings, therapy and standard-care texts, so the same text is split, and the therapy stripped of S codes, over and over in one pass. Callers that have already read these texts should be able to pass the lists they hold. The results must stay exactly as they are, and existing callers that pass text must keep working.

Today every routine here works from text. KieferBefundMerkmale and ProtheseStattBrueckeJeKiefer first run the therapy through ZahnreiheOhneS. They then cut each text into its two jaws with a local helper, Kieferreihe, which calls KieferreiheTeilen once for the upper jaw and once for the lower. That is four splits per call, plus the strip. BrueckengliedJeKiefer, IntakteKroneJeKiefer, TeleskopOderErsetztJeKiefer and ErneuerungJeKiefer each call ZahnreiheGeteilt on the findings. ZahnersatzTherapieJeKiefer calls it on ZahnreiheOhneS(therapie). KiefermerkmaleErmitteln calls all seven in a row on fall.befund, fall.therapie and fall.regelplan, so the findings text alone is split six times. The Festzuschuss path also calls KieferBefundMerkmale on text it has already split into gba.eingabebefund.

The cause is simply that there is no entry point taking a Tplan. My plan is a twin overload for each routine that takes already-read lists: the findings as ZahnreiheGeteilt produces them, and the therapy through a helper that strips S codes and splits in one go. The text versions become one-line wrappers that read the text and forward. That way the logic lives in one place and old callers need not change.

I considered memoizing inside the routines or bundling all flags into one call. Both are heavier and hide the parsing. Twins keep each routine a pure function of its arguments, as the header promises, and let the caller decide when to read. For jaw-level routines I need a way to take one jaw's 16 items from a 32-item list, so the local Kieferreihe helper goes away in favour of slicing from the list.

The subtle part is ordering. The header says the walking counts treat chart positions 1..16 and 17..32 as the two jaws. Kieferreihe, however, returned the 16 items "in jaw-position order" via KieferreiheTeilen. The slicing helper must give exactly what KieferreiheTeilen gives for each jaw, including any reversal of the lower jaw, or BefundMerkmaleBerechnen and ProtheseStattBrueckePruefen will quietly change. I still need to check that against KieferreiheTeilen. I also need the combined strip-and-split to equal ZahnreiheGeteilt(ZahnreiheOhneS(t)). The Festzuschuss code passes an already stripped text into it, so stripping must be idempotent. It probably already is, since the old KieferBefundMerkmale was fed ohneS and stripped it again. Argument order is another trap: ProtheseStattBrueckeJeKiefer takes regelversorgung first but passes therapy first to ProtheseStattBrueckePruefen, and the twin must keep that.

Elsewhere, KiefermerkmaleErmitteln should read befund and therapieOhneS once and pass them to every twin, while the standard care is read once for its single use. The Festzuschuss path can compute the feature flags once from its own lists. The header needs declarations and a note on what form each list argument must be in. This file needs the include for the list helpers.

Tests should pin down that, for a range of texts, each text routine and its list twin give identical per-jaw results. The texts should include mixed case, S codes in the therapy, pontics at jaw edges next to crowns, and crowns flanked by pontics. KiefermerkmaleErmitteln should give the same flags as before on existing cases, and KieferBefundMerkmale should be unchanged on a case whose lower jaw order matters.